The tree control code undoes temporary state on exit in several inconsistent ways. It uses local guard structs that are redefined in several places, and elsewhere try/catch blocks that repeat the cleanup on both the normal and the exception path. This is noisy and easy to get wrong. I want one uniform, exception-safe way to undo that state, so every path restores it exactly once.

In ReadData, after Clear and BeginUpdate, a struct EndGuard defined inline holds a reference to the nodes and calls EndUpdate in its destructor. The same hand-written struct appears in Restore and in LoadFromStream, and in ExpandOne a similar one holds the tree and calls EndExpandingByCode. FlagGuard and SyncGuard are further single-purpose variants. Assign, CustomSort, ClearSelection and ClickSelect do the undo with try/catch and a rethrow instead. I am introducing a general scope guard that runs a lambda on exit and using it everywhere. Here that means one line, `TScopeGuard End([this] { EndUpdate(); })`, in place of the struct. The guard is still declared right after BeginUpdate, so EndUpdate runs once whether reading returns normally or throws.

The include for the new header has to go into each file that uses it. Order matters where two guards are nested. In ClearSelection the range-op flag must be reset before UnlockSelection, so that block needs its own inner scope. Tests should check that BeginUpdate and EndUpdate stay balanced when ReadData throws partway through, and that the flags are reset after an exception.